The X11 helper can only answer whether the window manager reports frame extents. Now the desktop probe also has to know whether the window manager keeps windows above others. We want one way to ask the window manager about any supported hint, so each new question doesn't need another dedicated helper.

Today FrameTracker::Expected and FrameTracker::Watch both call x11::WindowManagerTellsFrames, a helper that answers a single fixed question. When it says no, Watch marks the window as untold and falls back to its own handling, and Expected returns empty margins. The new desktop probe in the integration has to ask the window manager whether it supports _NET_WM_STATE_ABOVE. I don't want to add a second single-purpose helper, so I'm generalizing it into x11::WindowManagerSupports(connection, atomName). Both FrameTracker call sites then pass "_NET_FRAME_EXTENTS" explicitly, and their behaviour stays the same.

The old helper has to be replaced in the x11 module itself. The lookup probably reads the root window's _NET_SUPPORTED list, and I need to check that interning an arbitrary atom name works there. Ideally the supported list is cached once rather than re-read on every call. A test should confirm that frame extents are detected exactly as before. It should also confirm that an atom missing from the list, or a window manager that publishes no list at all, returns false.